The CustomSeries header and source still carry the pointer class and the null-handling line base along with TCustomSeries, and the pie file still holds the circled-series base. Split these shared bases out so each file holds one concept and the pie code stays focused.

Right now the CustomSeries source registers properties for three classes. They are TSeriesPointerItems, TCustomLineSeries and TCustomSeries. The header defines all three, plus the TTreatNullsStyle enum. TCustomLineSeries holds the null treatment, click tolerance, stairs flags and the LinePen accessors, and the fast line shares it. The pie source likewise carries the whole TCircledSeries implementation: the related-series propagation of Circled and the custom radii, and the rotation angle wrapped by kFullCircle.

I'm moving the pointer class and the line base into their own headers, which the custom series header then includes. Their KEL_PROPERTIES registrations must go with them, or they would be defined twice. Only TCustomSeries's registration stays here. The circled base moves the same way, and kFullCircle becomes a class constant, so the AngleSize default now reads C::kFullCircle. I'll also sort the includes alphabetically. One point needs a look: RegisterPieSeriesClasses leaves the pie file, so whatever replaces it must still register TPieSeries. Tests should check that the properties of each class still stream with the same defaults and names, and that Circled and the radii still propagate.